The session engine's internal step operations, such as applyStateEvent, postMessage, beginGuiding and beginCalibration, are called directly from the test suites. Outside tests, only the engine's `handle` entry point is meant to reach them. These calls keep them tied to the engine's outward-facing interface, so they cannot be taken out of it without breaking the tests. I want every test that drives these steps to go through the test-only access to the engine's internals, the same way tests already set its private state. Test behaviour must not change.

Today the engine state-step tests call `engine.applyStateEvent(...)` and `engine.postMessage(...)` directly on a `SessionEngine`. The guiding fixtures, the auto-exposure tests, the snapshot test and the random property test do the same, and some of them also call `beginGuiding` and `beginCalibration` directly. Meanwhile these tests already use `Access::state(engine)`, `Access::pulseInFlight(engine)`, `Access::setCalibrationProcedure` and similar helpers to poke at private state. So the tests already have a backdoor into the engine; they just don't use it for the step operations. The reason for the change is that those operations exist only so `handle` can dispatch to them. While tests call them directly, they stay pinned to the engine's outward-facing interface.

The fix is to have the tests reach these operations through `SessionEngineTestAccess`, which is already a friend of the engine (its helpers assign `calibrationProcedure_` directly). I will add thin forwarding statics there. Each one takes the engine first and perfect-forwards the remaining arguments, returning `decltype(auto)` so that return types pass through unchanged. `applyStateEvent` returns a bool that the tests assert on, so the return value matters. I considered writing each forwarder with its exact signature. That would duplicate parameter lists such as the optional intent pointer and the optional reason string, and those would drift whenever the engine changes. The variadic form avoids that duplication and still preserves default arguments, because the call resolves against the real member.

I'll add forwarders for the whole set of step operations, not just the four the tests use today: handleTick, handleIntent, handleDetection, guidingStep, reacquireAfterCoasting and the rest. That way the operations can probably be taken out of the outward-facing interface in one go, and future tests won't need to touch the access header again. Whether each of them is actually declared as a member under that name still needs a check in the engine header, and so does moving them out of that interface. A forwarder is a template, but its engine parameter does not depend on the template arguments, so one that names something missing fails as soon as the access header is compiled. It would fail to compile even before any test used it, so I'll confirm the names against the header.

In this file every direct call becomes a call through the access struct with the engine as the first argument. Otherwise the calls stay exactly as they are, including `inFlight ? &intent : nullptr` and the `std::nullopt` reasons. The include for the access header goes next to the fixtures include. The same rewrite applies in the other test files, including the fixture's `connectAndDetect` and `apply` helpers. There, `engine()` returns a reference that binds to the `SessionEngine&` parameter.

There are a few edge cases. In the snapshot test, `postMessage` takes a level enum and a string literal; perfect forwarding passes the literal through as an lvalue, and it converts at the member call just as it did in the direct call. In the fixture's `apply`, `std::move(reason)` has to stay an rvalue across the forwarder. In `calibrateUntilFirstPulse`, `beginCalibration` receives a dereferenced geometry plus an effects reference, and forwarding keeps both as lvalue references. The mutable `EngineEffects` must reach the member unchanged, because the tests inspect it afterwards.

This is a pure refactor, so the tests should keep asserting exactly what they do now. The whole-table test should still find that acceptance matches `StateMachine::transition`. The releasing moves should still end their effects with `releaseAll`. The default reasons should still be logged the same way. The message log should still keep the newest thirty with continuing IDs. If everything compiles and these pass unchanged, the forwarding is faithful.